In the calendar's Go To chooser, a month outside 1 to 12 or a year of 0 or below is quietly ignored: the other field still moves the calendar, the dialog closes, and nothing is said. Only a year above 9999 is refused. A bad field should instead be refused with a message saying why, and leave the calendar unchanged. The chooser should stay open with the bad field ready for retyping. Also, what the user types on opening should replace the prefilled month.

Today Button1Click parses both fields and throws an Error only when the year is above 9999. Any other bad value goes through to the calendar's grid, which seems to ignore it. The result is a half-applied change: typing 13 and 2001 moves the calendar to March 2001 with no word to the user. Reading both fields before anything changes is already how the code is built, so the fix is to check both values up front. The month must be within 1 to 12 and the year at least 1. Each new refusal names the typed text and the allowed range. The existing "Invalid argument to date encode" message for years above 9999 stays. A small helper in an anonymous namespace focuses the offending edit and selects its text before throwing, so the user can overwrite it at once. The throw probably keeps the dialog open through the guard, as the existing year check does.

On entry, the edits' texts are not selected, so typing appends to "3". I'll override showEvent in the chooser to select both texts and give focus to Edit1, and declare the override in the header. Tests should check these things: typing 7 on entry replaces the month; "13" and then "0" as the year each keep the chooser visible, add their exact message, and leave the date unchanged; a valid entry then applies. The old test that relied on a year of 0 being ignored needs a real year.